The settings window tracks its connect and apply flows with plain integers: 0 means idle, 1 and 2 mean waiting for the connect and configuration-read answers, and 4 means waiting for the write answer. The same bare numbers show up in the flow code, the fuzzer and the tests, sometimes as literals and sometimes as command codes. That makes the tests hard to read, and nothing stops a wrong number from being stored or compared. I want these states to have names, so the settings tests say which answer they expect to be pending and a misused value fails to compile.

Right now `SettingsFlow::ConnectState` and `ApplyState` are `int`s, and a comment next to them decodes the numbers: 0 idle, 1 awaiting CmdConnect, 2 awaiting CmdReadConfig, 4 awaiting CmdWriteConfig. The code writing them is inconsistent. `connectSent` stores `step.type` directly, and `applyEnded` compares against `CmdWriteConfig`. `connectEnded` compares against literal 1 and 2, and the fuzz driver writes a literal 2 but `CmdWriteConfig` for the apply side. In the settings tests every check is a bare number: `QCOMPARE(s->Flow.ConnectState, 2)`, `QTRY_COMPARE(s->Flow.ApplyState, 0)` and so on. A reader has to go back to the header comment to know that 2 means "connected, configuration still awaited".

The root of it is that one integer plays two roles: the phase of the flow and the command byte of the request in flight. The two happen to share values, so nothing ever failed, but nothing ties them together either. Nothing prevents assigning a command the flow never sends, or comparing `ApplyState` with a connect phase. The statistics window (`PendingStatType`, `PendingClearType`) and the switch pair (`SwConnectState`, `SwSetState`) follow the same pattern, so I want one shared type for all of them, not a fix for settings alone.

I'll introduce a scoped enum, `Awaiting`, with `None`, `Connect`, `ReadConfig`, `WriteConfig`, `ReadStatistics` and `ClearStatistics`. I could instead add named integer constants. That would fix readability but still let any int through, and the tests would gain nothing a compiler could check. A fully separate enum with no link to the command codes would force a switch in `connectSent` to map `step.type` to a phase. Keeping each enumerator equal to its command code lets `connectSent` write `Awaiting{step.type}` and keeps the old numeric meaning, so behaviour is unchanged. Only the type is stricter.

There are edge cases to watch. `Awaiting{step.type}` accepts any value the step carries. Only CmdConnect and CmdReadConfig should reach `connectSent`, but a different type would produce an unnamed enumerator rather than a compile error, so I'll check the callers. QCOMPARE on a scoped enum has to compile and print something useful on failure. QTest probably handles enums through its generic path, but how it renders a mismatch still needs a look. The late-answer guard (`ConnectState == None` returns early) and the "press while awaited is ignored" guard in `pressConnect`/`pressApply` must keep their meaning exactly. So must the three timeout messages that depend on which phase timed out.

Beyond the flow header and implementation, every reader and writer has to move to the enum. That covers the fuzz driver's answer helpers and its initialization, the main form test's start-up checks, and the switch test's `idle()` and settings round trip. The statistics and switch-pair flows change their own fields too. Any remaining comparison against 0 should then fail to compile, which is what I want.

In this test file the assertions should pin down each phase by name. After the connect button is pressed with a delayed read, the state is `Connect` with the connection group and both buttons disabled. It becomes `ReadConfig` once the connect answer arrives, and `None` after the configuration is shown. Apply goes through `WriteConfig` to `None`. A second press during `ReadConfig` leaves the state at `ReadConfig` and sends nothing extra. Every error, timeout and refused-send path ends with both flows at `None`.